Honest games can be locked out of a match. One local process can open enough connections to take every slot, finish the handshake, never say HELLO, and reopen each connection as soon as it is dropped. The stall reaper frees a slot only for the squatter to take it back, so an honest game's connection request is ignored and it never joins. Honest games should still get in within a few seconds while such a flood runs. The host should log this once, not once per connection. A related problem: a peer sending too many texts should be reported once per burst, not again after every text that gets through.

Today the match host tracks two kinds of idle slot separately. The `handshakes_` map records when each unfinished handshake was first seen, keyed by peer along with its connectID, and `reapStalled` resets any that outlive `kLinkHandshakeSeconds`, or the busy variant once three quarters of `kMaxLinkPeers` are in use. Connected peers carry a `connected` time, and those with `playerId == 0` are dropped with a line after `kLinkHelloSeconds`. That handles half-open floods, but not a process that completes the handshake, stays silent, and reconnects the moment it hears it was dropped. The network library ignores a connect request when no slot is free. So the honest request arrives, finds nothing, and is lost, while the squatter's reconnect wins the slot freed at the next reap.

The room has to be made at the moment the request arrives, not on a timer. I open the endpoint with `kMaxLinkPeers + kLinkAnswerSlots` slots, so a few are always kept for answering. The connection layer gets a hook on raw datagrams that recognises a fresh CONNECT (from no peer, with a connectID and address not already in a slot) when only the answer slots are free, and calls back into the host. The host's `makeRoom` evicts the oldest connection that has not said HELLO. A stranger younger than `kLinkStrangerGraceSeconds` is left alone, so a flood cannot push each honest newcomer out before it can say HELLO. The eviction is a plain `enet_peer_reset` with no farewell. A squatter then learns of it only from its own timeout and cannot churn slots as fast as it likes. If a newcomer still lands in an answer slot, meaning slots taken exceed `kMaxLinkPeers`, and nothing can be evicted, it gets `Farewell::Busy` and is disconnected at once, so it knows to retry.

That needs one view of every slot not held by a player: handshakes, connected-but-silent peers, and ones on the way out. I replace `handshakes_` with `strangers_`, a map from peer to connectID plus first-seen time. `noteStrangers` refreshes it on every scan and restarts the clock when the library reuses a slot under a new connectID. `Peer::connected` goes, and `reapStalled` reads the age from the stranger record for both the handshake timeout and the HELLO deadline. Counting slots in use moves to a shared `FreeSlots` helper.

Logging must not scale with the flood. `crowded_` makes the "every slot is taken" line appear once per spell and clears when occupancy drops below the low-water mark. The text throttle has the same flaw: `throttled` is cleared whenever a text passes, so a peer hovering at the limit logs again and again. Now it clears only once the bucket has refilled to `kLinkTextBurst`.

Some edge cases. `makeRoom` calls `forget` before resetting the peer, so a stranger that was in `peers_` leaves it cleanly. Since it has no player id, no PlayerLeft goes out. The callback runs inside the library's receive path, so resetting a different peer there probably needs checking against how ENet walks peers. Separately, `forget` should broadcast PlayerLeft while closing too, because the other players still list that player until they leave.

The test should have one process squat every slot, and more than every slot, in two variants: one that notices silent drops within a fraction of a second, one with default timeouts. It should also check that each of several honest host programs joins within a few seconds in turn, and that the crowding line appears once.